One line in the SHA-NI round group, where `wk` is computed, runs past the project's line-length limit. It is the same overlong-line problem the portable SHA-256 compression macro has. Wrap it so the file conforms to the house style and a formatter check passes cleanly, without changing behaviour.

In `Group`, the statement that builds `wk` is too long for one line. It adds the message words `w` to the round constants loaded from `kSha256Round + 4 * G` through `_mm_load_si128`. The same overlong-line problem shows up in the portable `Sha256Compress` macro, where the `t1` expression also runs past the limit. That file's includes are also out of alphabetical order. So this looks like a formatter pass over the tree rather than a logic fix.

I'll break after the `=` and indent the `_mm_add_epi32` call on the next line, which is how the formatter wraps such an assignment. Splitting the expression into a separate load variable would also fit, but it adds a name for no gain. The operands, the alignment assumption of the aligned load, and the SHA256RNDS2 sequence that follows all stay as they are. No new test is needed. The existing digest vectors should still pass on SHA-NI hardware, and a formatter check should report nothing.